When the parent folder is looked up during path resolution, it is opened fully for reading even though it is only used as a base for relative lookups. It should be openable as a lookup-only handle so the kernel does less work. SpellingIndex must still work when handed such a handle, both when indexing and when matching a name.

Today SpellingIndex::add and SpellingIndex::find hand the caller's dirFd straight to forEachEntry, which reads the folder's entries. That only works if dirFd was opened readable, and resolveFromParent currently opens the parent with O_RDONLY | O_DIRECTORY for exactly that reason. I want resolveFromParent to switch to O_PATH | O_DIRECTORY, since the parent is mostly only looked up from. But an O_PATH descriptor probably cannot be used to list entries, so forEachEntry would fail on it. The fix is to have SpellingIndex reopen the folder itself with openat(dirFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) into a HostFd, and list entries from that. Doing it once inside the index is cheaper than making every caller pay for a readable open, because find only lists a folder when it is not already indexed.

In add, a failed reopen counts the same as a failed read: the watch is removed and add returns false. In find, if the reopen fails it returns nullopt. I also update the header comment on find to say that an O_PATH descriptor will do. Tests should cover this: resolving a name that differs only in case through an O_PATH parent must still find the host spelling, both with an index and without one. They should also check that a folder that cannot be read leaves no stale watch behind.